Three bridge behaviours have no tests, and one of them is wrong. First, nobody checks what happens to keys held on a bridged keyboard when the machine sleeps and wakes. Second, nobody checks that a client can still unplug a bridged keyboard even though it cannot press its keys. Third, `tbx kernel start --bridge` against a daemon already running without the bridge only prints that ioregd is already running and exits successfully, so the caller believes the bridge is on. That case should fail with a clear message telling the user to stop the daemon first. All three should be pinned down by tests.

Today `start` returns early whenever `daemonRunning()` is true. If `--bridge` was asked for, it only adds a parenthetical "stop it first to start it with --bridge" to the "ioregd already running" line, and the exit status is still success. A script that runs `tbx kernel start --bridge` cannot tell that the bridge is off. I want the bridge request to count whenever `--bridge`, `--bridge-dev` or `--bridge-sink` is given, to ask the running daemon for its bridge status, and to fail with status 1 if the bridge is not enabled. The message should read "ioregd already runs without the bridge: stop it first". Quietly restarting the daemon is the other option, but that would drop whatever the existing daemon is serving, so I refuse instead. When the running daemon already has the bridge, the call stays a success, but it should say that the existing options stay as they were. The host test already starts a daemon without the bridge and checks the "bridge off" status, so the new failing call goes right there, before `StopKernel()`.

For the client test, the current test only covers a refused press: status 1, the "is a real keyboard served by the bridge" and `kIOReturnExclusiveAccess` text, and nothing recorded besides the create line. The opposite direction matters too: a client must still be able to let the keyboard go. I rename the test so it says both things. It should then unplug the device and check three results: the node state becomes "released by a client", the grab log reads exactly "grab 1", "grab 0", and `usb list` comes back empty.

The sleep and wake test has two parts. The first is about sleep. With shift and A held and the A down already recorded, `power sleep` must lead to a recording where nothing is held at the end. The service's end should send the ups itself rather than leave keys stuck on the virtual keyboard. The second part is about wake. After `power wake`, the agent must apply the stored table again and the node must be "grabbed" again. Counting matters here. When the physical keys are finally released after wake, no second set of ups may appear, because they already went out at sleep. Typing A afterwards must add exactly down, SYN, up, SYN. So I take the recorded size before the release capture and the typing, and expect it to grow by exactly 4.

The fixture needs a change too. `FolderEvdevControl::Grab` only looks at the json today, so a fixture node whose FIFO has vanished would still grab and ungrab fine. A real unplugged device answers ENODEV. The control therefore needs the FIFO path as well, and `Grab` should return ENODEV once that path no longer exists. The watcher's `scan` must pass `devnode` in. While in `scan`, I also add `O_NOFOLLOW` to both opens, so a name that has been swapped for a link since the stat is not followed.

On the udev side, a keyboard node that failed to open stays in `Problems()` and is never tried again. The usual fix on a real machine is to install the rule and run `udevadm trigger`, which produces "change" events, not "add". So a "change" for a devnode that is in `problems_` should also go through `consider`. A "change" for any other node should still be ignored, so healthy nodes are not opened twice. I update the class comment to match.

Some edge cases need care. `bridgeRunning` has to survive an odd reply, so it parses the json without exceptions and requires both status 0 and an object whose "enabled" is true. In the sleep test, the KeyLine for usage 0x04 is what I wait for. The recorded-size comparison is what shows that no stray up was added after wake.